In the objects dock, the list lays icons out on a fixed grid, with space under each icon for a short caption. The items themselves do not report that size, so what the view computes for each entry may not match the grid. The result can be uneven spacing or clipped or misplaced captions. Every object entry should take exactly one grid cell, so the layout stays regular as items are added.

Today BuildObjectsDock gives the list a grid of kObjectIconSide + 40 wide and kObjectIconSide + 24 tall. It also turns on wrapping, uniform item sizes and adjust-on-resize. AddObject, however, creates each QListWidgetItem with only an icon and a caption and gives it no size hint. The view therefore works out the item size from the icon and text. With uniformItemSizes on, the view probably takes that measured size from a single item and applies it to all of them, so it can disagree with the grid cell. I want each item to claim the same rectangle the grid reserves.

I am not repeating the arithmetic in two places. I am pulling the cell size into one file-level QSize beside the other constants, with the comment about caption room moving onto it. setGridSize and the new setSizeHint in AddObject both use that value, so they cannot drift apart. It is a const rather than constexpr, though QSize's constructor is constexpr and would allow either. A check should add a few objects, including one with a missing flag and one with a long caption, and confirm each item's sizeHint equals the grid size.